Statistics writes now run in the background, but the statistics tests still capture console output as if every write finished before the capture ends. A write's own messages, including its failure or lock messages and the outcome handed back to the main thread, can land after the capture closes, or inside a later test's capture. That makes assertions on printed lines racy and can hide failures. The tests should capture everything an action causes, including the writes it queued, and should check the lock case while the lock is really held.

Today each statistics test wraps its action in ConsoleCapture::linesOf and asserts on the lines it returns: the database path line, "Initialized app statistics record", "Failed to setup database: ...", and the absence of "locked" or "ailed". That was fine while every write ran on the calling thread before linesOf returned. Now the database queues writes and reports their outcomes back to the main thread through posted events. A plain capture closes as soon as the lambda returns, so a queued write can print after the capture, and its main-thread follow-up may never be delivered in a test with no running event loop.

The fix belongs in the fixture, not in each test. StatisticsFixture gets a settle step: wait on database->waitForWrites() if there is a database, then QCoreApplication::sendPostedEvents() so the handed-back outcomes run now. Its own linesOf wraps ConsoleCapture::linesOf, running the action and then settle inside the capture. Every call site in this file switches from ConsoleCapture::linesOf to fixture.linesOf, including the ones that discard the result, because those still need the writes to finish before the next step reads totals or advances the clock. I prefer this to sprinkling waits through the tests, since a forgotten wait would bring the race back quietly. I also prefer it to adding a flag to ConsoleCapture, which knows nothing about the database.

The write-lock test needs more than that. Its lambda builds a WriteLockHolder, runs the write, and catches any std::exception thrown. If settling happened only after the lambda returned, the lock would already be released when the queued write ran, and the test would prove nothing about contention. So I call fixture.settle() inside the lambda, after the try block, while the lock holder is still in scope. The write then meets the lock and has to ride it out within its timeout, and the assertions that nothing was thrown and no "locked" line appeared mean what they say. The outer settle in linesOf then runs a second time and should have nothing left to do.

open() is called more than once on the same fixture, for example to reopen after an UPDATE. The old code replaced database first while the previous manager still pointed at the old one. With writes in the background, a manager outliving its database is a real hazard, so open() resets manager before it builds the new database. settle also has to cope with a fixture that never opened, which is why it checks database before waiting.

Other tests that share the statistics stack need similar care. The statistics screen test's complete helper should wait for writes inside its capture so their lines are counted. The lyrics view tests play a song, which starts a statistics session, and then open their own ConsoleCapture. They should wait for the database before that capture so statistics lines do not leak into it. There may be more places that capture output after touching statistics, and those still need a look.

What the tests should pin down stays the same: the exact two lines on a first open and one line on a reopen, the re-initialised record when the row id is wrong, the two-line failure for a bad schema and for a folder in place of the file, and for each write kind under a held lock, no exception, no "locked" line and no failure text in the setup capture. What changes is that these assertions now cover the lines the queued writes print.